The simulated camera's records and the programs that use them still use the camel-case fc2 type and field names. We want plain snake_case names throughout. The call log should also show whether each property record was zeroed before the read, so tests can confirm programs never hand the camera stale data.

This test runs the manual-capture program against the simulator and inspects the call log. It checks that the fc2GetProperty entry for type 1 reports onOff as 1. It then rewrites that read into the expected fc2SetProperty entry by changing the call name and setting onOff to 0, and requires the write to match exactly. With the record fields renamed, the log keys probably change with them, so onOff becomes on_off here. The sibling tests likewise move to auto_manual_mode, absolute_control, one_push and absolute_value.

The read entry also gains a flag saying whether the record arrived zeroed. obtener_propiedad clears the record before calling fc2GetProperty, and a failed read leaves zeros, so the test should pin that the flag is 1 on the read. The write probably does not log this flag, so I drop it from the read before the whole-record comparison rather than loosening that comparison. That keeps the check strict, so only the on/off flag may differ. The capture calls after the write stay compared as before.